Saving a file to a user-chosen path can end up writing the wrong file or losing something the user kept. If the path holds a NUL character, the system stops reading at the NUL, so a shorter name gets overwritten: either a file the user kept, or whatever a link of that shorter name points to. If the path names a named pipe or a device, the save replaces it, and a pipe with no reader can stall the write. Both cases should be refused and leave everything on disk as it was, and the error text should say why.

Today replace_file_at_path resolves the final symlink, rejects an empty, "." or ".." file name with EISDIR, and then writes the new contents and renames them over the target. Its error type is a bare platform::OsError. Nothing checks for a NUL inside the path. Every system call would stop reading at the NUL, so "keep.json\0.bak" would replace keep.json. And "link.json\0" would follow link.json and replace real.json. Nothing checks the kind of file at the target either, so a fifo or a device node reached through a link would be swapped out for a regular file.

The NUL check has to run first, before resolve_final_link, because that look-up is already cut short by the NUL. I'll return EINVAL so the message reads "Invalid argument (os error 22)". For the type check I lstat the resolved path and refuse anything that exists and is neither a regular file nor a directory. Directories can still reach the rename and fail there with their own error, as they do now. lstat does not open the target, so a pipe with no reader cannot block. "Not a regular file" has no errno that reads well, so the error type becomes a small FileReplacementError. It holds either an OsError or a not-a-regular-file cause, and its text() uses the existing bounded-read wording for the second. That changes the return type, so callers that read .error().number need a look. The session and manifest exports probably surface text() in their JSON-RPC error messages.

Edge cases: a NUL at the very end of the name, and a NUL inside a link name, not only in the middle of a file name. A device reached through a symlink, such as one pointing at /dev/null, must be judged by what the link resolves to. The link itself must stay in place. A missing target must still be allowed, so the check applies only when lstat succeeds.

The tests should cover both NUL cases: keep.json and real.json unchanged, and only the three original entries in the folder. They should cover a fifo and a symlink to /dev/null, each refused with "Not a regular file", with the fifo still a fifo, the link still a link, and no extra entries. The existing partial-write test compares against a FileReplacementError wrapping EFBIG instead of reading .number. That needs an equality operator on the new type and a sys/stat.h include for mkfifo.